Tests that drop to an unprivileged user and then use a scoped temporary directory fail when TMPDIR points somewhere that other users cannot traverse, such as a private per-user temp directory. The temporary directories should sit under a base that every user can enter, so these tests pass no matter how TMPDIR is set.

Today ScopedTempDir takes TMPDIR as given, falling back to /tmp only when it is unset or empty, and builds the mkdtemp pattern under it. Some tests hand these directories to child processes that have switched to another user id. If TMPDIR is a per-user directory, or sits under a parent without the others-execute bit, those children cannot reach the directory, and the tests fail for reasons that have nothing to do with what they check. I could always use /tmp. I would rather keep honouring TMPDIR when it works and fall back only when it cannot. So I canonicalize TMPDIR and walk from it up to the root. Every component has to be a directory with S_IXOTH set. If canonicalize fails, stat fails, or any component lacks search permission, I use /tmp. When the walk reaches the root cleanly, I return TMPDIR as the user gave it.

The child-side changes, such as setgroups before setgid and running the exec through a shared helper, are in other files. A test should set TMPDIR to a directory with mode 0700 and check that the new temp dir lands under /tmp. It should also check that a fully searchable TMPDIR is still used.